On machines with AVX2 but no AVX-512, UTF-8 to UTF-16 conversion only uses wide vectors to count characters. The actual decoding falls back to the narrower per-block path, so most x86 hardware gets no wide decoding speedup. AVX2 machines should decode whole plain blocks 32 bytes at a time, the way AVX-512 machines do 64 at a time. The output must be exactly the same as the plain converter's. Nothing may be written past the units produced, and no read may reach beyond the terminator's block.

Today the converter's `blocks()` path has three behaviours. When it is only measuring, it counts with AVX2 or AVX-512. When AVX-512 is available, it decodes through `decode_blocks_avx512`, which reserves `kWideRoom` units, falls back to `kWideBlock` (64) when that room is missing, and returns `stop + kWideBlock` as the place to try again. Otherwise it decodes a block of characters at a time through `block()`. The AVX2 variant of the decoder therefore never decodes a whole block. The header already describes how AVX-512 decoding works, but it says nothing about AVX2.

I want a `decode_avx2` with the same signature as `decode_avx512`: output pointer, limit, a reference to the input pointer, and a reference to the stop pointer. It fetches eight characters at a time. Their offsets come from the mask of first bytes. Each group of four is fetched by one byte shuffle from a 16-byte window that starts at its first character. The shuffle is picked from a constexpr table indexed by the window's first-byte mask. A lane-wise routine then turns those bytes into units. Two edge cases come out of this design. First, the windows reach into the next 32-byte block, so a block may only be decoded when the following block holds no terminator. Second, the last units of a block must be merged into whatever the buffer already holds, so that nothing past the produced count changes.

On the caller side, I could copy `decode_blocks_avx512` and make an AVX2 version. Instead I'll turn it into one template, `decode_blocks`, that takes the decode routine and the block size. The loop is identical apart from those two things, so `kWideBlock` goes away and the fallback reservation and restart offset both use `block`. `Utf8Decoder::blocks` then gains a `kAvx2` branch that passes `decode_avx2` with a block of 32. The comments on `kWideRoom` and on `blocks()` need updating, because decoding now happens at 32 or 64, and `block()` is left only for machines without AVX2.

The existing test that compares block routines against the plain converter currently skips all the way past AVX-512 with a `continue`. I'll make the `count_avx512` check conditional instead. Then I'll loop over a small table of decoders that carries each routine, its block size and its name, skipping the 64-byte one without AVX-512. For each decoder the test runs two limits: exactly one block and 1000. It checks the following:
- the input consumed and the unit count agree with the plain converter;
- the units match;
- the 0xCCCC sentinel past `k` is untouched;
- `stop`, when set, lies no later than `in` and within one block of it.

Failure messages should name the decoder.

In the terminator test, I'll check that `decode_avx2` on plain text stops one block earlier than `count_avx2`, at `text.size() / 32 * 32 - 32`. That pins down the rule that the following block must be terminator-free. The `out` vector has to move above the AVX-512 early return so both decoders can share it.